When a change would leave the suite holding more values than the reader accepts, the update still serializes the whole suite to XML before refusing it, and the log only says "limits" without saying which one. Such changes should be refused up front, with a log that says there are too many values.

Today `UserDefaults::update` strips null entries, builds the suite value, serializes it with `platform::plist::serialize` in XML format, and only then checks both `kMaxSuiteBytes` and `platform::plist::valueCount` against `kMaxSuiteValues`. The value count does not depend on the serialized data, so an oversized suite is fully encoded only to be thrown away. I plan to check the count right after building the suite, before serializing, and log "too many values" there. The byte check stays after serialization because the size is only known then. The comparison stays strictly greater-than, so a suite at exactly the cap is still written.

In the test, the over-cap hand-back must still return false and leave the file byte-for-byte unchanged. For the accepting case I want a small hand-back of three values, checked through `dictionaryRepresentation`, so the test pins the exact contents written instead of only an array length. It also avoids building an array right at the cap, which is probably slow and may run into the byte limit rather than the count.